When a firmware download is cancelled, the "Firmware Download Canceled" warning is only shown by the upgrade dialog's own flashing path. Other callers of the download get no message at all. A cancel should always show exactly one canceled box, whichever path starts the download, so the user is told the same thing everywhere.

Right now FlashRow has a local canceled lambda. It shows IDS_FIRMWARE_CANCELED with the IDS_FIRMWARE_ERROR caption, MB_OK and a warning icon. FlashRow calls it when ShowDownloadResult fails for a non-generator row, and again when the generator path ends with !ok. Underneath, FirmwareDownload::Canceled returns a result with no box. So the cancel message lives in this one dialog, and every other caller of DownloadFirmware stays silent on a cancel. I want the download result itself to carry a FirmwareBox with IDS_FIRMWARE_CANCELED, so ShowDownloadResult or the caller's usual result display shows it. FlashRow then has to stop showing its own box, or the user sees it twice. Its failure branches just return false.

The lambda also fired on plain failures, which already show their own box. Dropping it removes that second box too. Cases with no identity take the Canceled route and now show the canceled box. The ISA tests that expect silence there need an expected message. A test should start the progress dialog already cancelled and check that one canceled box appears with the right caption, that the outcome is Cancelled and that nothing is written. The caption and flags of the new box still need checking against the old ones.